In the sales window, a product name made only of spaces gets past the empty-name check and becomes a line. Names with stray leading or trailing spaces are stored, displayed and remembered with those spaces. The discount field takes any number, so a value below zero or above ten produces a discounted amount that is negative or larger than the amount itself. Also, switching the discount on or off does not refresh the entry row's discounted amount straight away. Blank names and out-of-range discounts should be refused with a clear message. Names should be kept trimmed.

Right now addLine and modifyLine reject a name only when m_entry.name() is exactly empty, so "   " passes. composeLine, modifyLine and rememberProduct pass the raw name into SaleLine::displayName, into fullName and into the product-memory callback. That means padded names end up in the list, and probably in the stored sale and the remembered catalogue. Nothing checks the discount. It is tenths of the price, so 10 means no discount and 0 gives the goods away. Anything outside that range makes the discounted figure go below zero or above the amount, and the totals are built from it.

For names, I'll trim at every point where the name leaves the entry: the emptiness checks, both display-name calls, both fullName assignments, and the memory call. An alternative is to trim inside the entry row's setter. But onProductChosen in the dialog compares the chosen name against entry().name() and looks up products while the person types. Changing what the entry holds mid-typing could disturb that. Trimming when a line is composed keeps the entry exactly as typed.

For the discount, I'll add a private discountInRange() that returns true when discounting is off or the discount text is blank after trimming. Otherwise it requires m_entry.d() to lie between 0 and 10 inclusive. Both boundaries are valid because they are meaningful. In addLine, the check has to come after the existing reset of an empty discount, so it sees the default value. In modifyLine, it goes after the row bounds check so an invalid row still returns quietly. On failure the outcome carries a new discountRangeMessage in the header, "折扣必须在0到10之间（10为不打折，8为八折）！", and focus goes to Field::Discount, matching how the empty-name case focuses the name.

setDiscountEnabled resets the discount when it is turned off but never recomputes the discounted amount, so the entry row shows a stale figure until the next edit. Re-setting the discount to its own value (m_entry.setDiscount(m_entry.discount())) should probably make the entry recompute the discounted amount for the new state, before recalculateTotals runs. The dialog's onDiscountSwitched already calls pushEntry afterwards, so the refreshed value should reach the screen.

Tests should pin down several cases. A whitespace-only name is refused in both add and modify with focus on Name. A padded name is stored trimmed in name and fullName and passed trimmed to the memory callback. Discounts of 0 and 10 are accepted, while -1 and 10.5 are refused with the new message and Discount focus, and no line is added or changed. With discounting off, any discount text is ignored. Toggling discounting updates the entry's discounted value immediately.